Report queries cannot yet refer to the print date. A template whose query should select, for example, today's or this month's records has to hard-code the date. When a template column names a field that the query does not return, the report gives no clear reason for the gap. It should say which field is missing, and it should print nothing. Values written into a connection string can hold a semicolon, a quote or blanks at either end, and those need to reach the reader unchanged. The date used by the query must also be the date the printed page texts show.

Today `Recordset::fetch` parses the connection, opens the database and hands `sql_` to `执行查询` exactly as stored. The only check on the result is whether the query was refused. After that it reserves the rows and reads the requested `fields`. What the read gives for a field the result set lacks needs a look, but probably it comes back empty, so a misspelled column prints as blanks. `Report::generate` gathers the column fields and calls `fetch` with no notion of the date.

I will take the date once in `generate`, from `取现行时间().date()`, and keep it as `out->printedOn`. That same value goes into `fetch`, which expands the query's fields with `expandQueryFields(sql_, today)` before running it. I pass the date in rather than reading the clock inside `fetch`. That way the query and the page texts, which are later filled through `clockField(name, out.printedOn)`, cannot disagree if the print runs across midnight, and tests can fix the date. After the refusal check I test every requested field with `有字段`. Missing names are collected once each, the recordset is closed, and the notice names them all, joined with `”、“`, then `fetch` returns false. Whether `有字段` matches case-insensitively, the way the layout's column lookup does, still needs checking. The header comment on `fetch` has to describe both new behaviours, and every caller of `fetch` must pass the date.

I will also add `connectionValue`. A value with no `;`, no double or single quote and no surrounding blanks is returned as is. Any other value has its double quotes doubled and is wrapped in double quotes. I must confirm that `parseConnectionString` reads doubled quotes back.

The tests should cover these points:
- a query holding a clock field selects rows by the given date;
- a template column absent from the query yields the exact notice and no rows;
- a repeated missing field is named once;
- `connectionValue` output parses back to the original value.